Spatial searches over a feature class of mixed shapes are slower than they need to be. When the class's index is a plain-points index, each candidate is already tested at the point the index holds. For any other class, every candidate that is an axis-parallel rectangle is re-read from the class's stored bytes, at a random place per row, to get a box the index has just visited. Small searches over such classes spend much of their time on those cache misses. Rectangles should be tested as cheaply as points are, with the same verdicts as today.

Today `AnswerSearch` has two paths. If `target.Index().OverPlainPoints()`, it calls `PointCandidatesOf`, which uses the index's `QueryPlainPoints` to collect each shown row with its point, sorts by row, and then passes that point into `Evaluate`. Otherwise it takes bare rows from `CandidatesOf`, and `Evaluate` goes to the class for each one. It tries `owner.PlainPointAt(row)` first, then `owner.RectangleAt(row)`, which decodes the rectangle's box from the stored bytes. That byte read is the random access the point path was built to avoid, and it is still paid for every rectangle in a tree index.

The index already offers `QueryWithBoxes`, which hands back each row with the envelope it holds, for both kinds of index. For a plain point or a rectangle, that envelope is the shape itself. So I want one path. A new `FoundRowsOf` collects `FoundRow { row, box }` through `QueryWithBoxes`, applies the `shown` mask, and sorts by row as before. `AnswerSearch` copies the rows into `answer.candidates`. I considered keeping the point path and adding a parallel rectangle collector beside it. But one query that returns boxes covers both cases and lets `QueryPlainPoints` go away. Nothing else should call `QueryPlainPoints`, though I still need to check that.

In `Evaluate`, the `indexed_point` parameter becomes `found` plus an `over_points` flag. When the index is over points, every row is a plain point, and I test at `(box.getMinX(), box.getMinY())`. This depends on the point index reporting a degenerate envelope at the exact coordinates, which I should confirm in `QueryWithBoxes`. Otherwise the plain-point check through the class stays. For the rectangle case I still need to know whether the row is a rectangle, but not its box. So the class gains `IsRectangleAt`, which reads only the kind bits, and the box comes from `found`. Without `found`, the old `RectangleAt` call remains, so other callers of `Evaluate` keep their behaviour. The kind byte is still one read per row, but it is small and dense compared with decoding stored bytes.

There are edge cases to watch. `IsRectangleAt` returns false when `m_rows.kinds` is empty. I should confirm that an empty kinds array can only mean a class with no rectangles, or that the point index covers it, or the verdicts would quietly change. The envelope the tree holds must be the exact box, not one padded or widened, or a rectangle's verdict near its edge would shift. The CROSS path and GEOS fallbacks still read the row's shape and do not touch the box. Since the thread-local buffer now holds `FoundRow` rather than `PointCandidate`, I rename the keep limit to `kKeptFoundRows`, keeping it at 4096, and the give-back guard follows the new type.

`answer.candidates` and `found` share an order, so `found[index]` lines up with `answer.candidates[index]` in the verdict loop. `failed_at` still names the right row.

Tests should pin that verdicts match the old ones for each relation over a mixed class holding rectangles, polygons, lines and points. They should do the same over a points-only class, cover the `shown` mask hiding some rows, and check that candidates come back in row order. A rectangle touching the query only at its edge is worth a case, to catch any difference between the index's box and the stored one. So is a search finding more than 4096 rows, to exercise the room being given back.